When a release forgets a whole granule, an entry whose records sit in lists probably has to be walked record by record to mark each one forgotten. Releases should instead be able to forget all of an entry's listed records in one step. Every reader, scanner and eraser of the shadow must treat such an entry as holding nothing. When the owning task records there again, none of the old records may come back as conflicts for other tasks.

A shadow entry value is either an inline record, marked in its low bits together with its type, or the address of an access_lists_t whose heads[type] lists are read through entry_head. Forgetting an entry in lists probably means storing forgotten_time into every record, and newest_record already notes that a release may be doing that while a reader walks. The lists are pointer-aligned, so bit 1 of the address is free whenever the inline bit is clear. I will let a release set that bit, with all_forgotten_lists testing (value & 3) == 2. Readers then take the entry as fully forgotten whatever times its records still hold. Swapping in fresh empty lists would need allocation and reclamation on the release path, so I prefer the bit.

Every place that turns a value into lists must mask the bit, so entry_head and keep_spare go through a new lists_of. all_forgotten returns true for a marked entry, newest_record returns 0, collect_unordered returns false and needs no pin. The matching check that only asked is_inline must now reject any value with a low bit set. Before recording, the owner's record_in stores forgotten_time into each record relaxed, then stores the bare address sequentially consistently, so a reader that sees the unmarked value finds the records already forgotten. A release may set the bit again at any point. The test writes two words, forgets the range, has the owner read one word and another task write the other, and expects no new stop.